When the K52A head's serial adapter is unplugged in the middle of a session, acquisition does not recover by itself. The user has to notice and reopen the link, and a recording that is running can be interrupted. What is wanted is for a lost port to be treated as a line fault rather than a silent head. It should show no message. It should show the head as not connected, keep the cycle at the one-second pace of a down link, and try the same configured port again each second until it comes back. Once the port returns, pinging resumes and the recording continues whole, without the user doing anything.

Today PingTimerFired, for a serial model, only calls RequestSerialTransfer. Nothing in PingCycle knows that the device behind the port has gone away. The serial link is getting a way to report this: its worker closes a port whose device vanished and raises a port-lost event before the transfer that fails. The cycle needs a handler for that event. CVelmarisDoc's events adapter and the live-test event sink also need to forward it to the cycle.

I plan to keep a serialPortLost_ flag. OnSerialPortLost sets it and marks linkState Down, and it reports nothing, because this is a line fault and not a head that stays silent. On the next ping timer, while the flag is set, I call ReopenLostSerialPort before the transfer request. It opens settings.sonarComPort with the stored baud rate and RTS. If that fails it just returns, and the following tick tries again. On success it clears the flag, sets the link Up, requests a status reset the same way OpenSerialLink does, and un-suspends the link. I considered reusing OpenSerialLink instead. I chose not to because its error paths exist for the user's explicit open and could show messages, and here retries have to be silent. Doing the retry on the existing ping timer ties it to the one-second down-link pace without adding a new timer.

The flag must not outlive the session. OpenSerialLink, StartRealTime and CloseHeadLinks each clear it, so a stale loss cannot trigger reopens after the user closes the link or switches mode. One edge case: the first read on the reopened port may find nothing. That read has to count as an ordinary empty transfer and must not cause a second open.

The unit test should pin down several things. After the loss there are no reporter messages, the link is Down, and the timer is armed at 1000 ms. Each failed tick makes exactly one open attempt, on sonarComPort. After a successful reopen the link is Up, a later reply is decoded with no further open, pingCount reaches 2, and the recorder is still recording, with a length of 2 × 640.